When the job's length units or format change, the open flag windows keep showing their values in the old format until something else refreshes them. Flags should refill right away in the new format, the same way they already follow use-flag changes.

The flag windows already listen to job events. Changing `UseFlags` and publishing `JobEvent::UseFlagsChanged` clears the matching cell, so the event path into the flags works. A `JobEvent::UnitsChanged` publish, though, probably has no effect on the flags that are already built. The cell text keeps whatever `LengthFormat` was in force when the flags were filled. The fix is to have the flag registry react to `UnitsChanged` by refilling each affected window's flags, reusing the refill path that `UseFlagsChanged` and `refillFlags` already use. I prefer that to reformatting the cell strings in place, because the refill already knows how to format values from the job.

The test extends the existing flag-window test. It sets `LengthFormat` to "0.0", publishes `UnitsChanged`, and reads the X cell of the second flag (row 1, column 1). I don't assert an exact value, since the coordinate depends on the earlier setup. Instead I check that the text contains a dot and that exactly one character follows it. That proves the one-decimal format reached the display.